The payment monitor's period lives only in the Text1 and Text2 boxes. Every refresh reads those boxes and converts the text again. The window should keep the chosen period itself, show it in the boxes and recompute the figures from it. A cancelled choice in the period chooser should change nothing. The other period monitor should behave the same way so the two windows stay consistent.

Right now monica4::refresh builds its keys from ui::to_cp1252 of text1_ and text2_. load fills those boxes with today only when text1_ is empty. apply_period hands the raw string to show_period, which writes the boxes and reports whether to refresh. choose_period turns the chooser's string into a QString and calls apply_period, so a cancelled chooser only works by passing through as a blank string. The period therefore exists only as widget text, and each refresh re-reads and converts it. I'll hold a PeriodTexts period_ member instead. Refresh reads it through shown_period_keys, and show_period only displays it.

choose_period probably now returns an optional, so cancelling simply skips the update. apply_period parses with period_from_text and leaves everything alone on blank input. Both then go through one helper, show_chosen_period, which stores the period, shows it and refreshes. That way there is a single path, not apply_period wrapping the chooser. load must test period_.start rather than the box. monica2 gets the same treatment, and the refresh try/catch can move into ui::run_refresh. Tests should pin three things: a blank period or a cancelled choice leaves the period and figures untouched, a 20-character period updates both boxes and the figures, and load proposes today only when no period is set.